The settings dialog has only Account and Security tabs. Users cannot choose how long deleted photos stay in the Trash before they are removed for good, nor how long the open vault may sit idle before it locks itself. I want a General tab offering 7, 30 or 90 days, or never, and an auto-lock choice on the Security tab: off, or one of several idle times. Only Close should save, and the new auto-lock time should apply at once. Saving must be all or nothing: if either write fails, the user is told, both old choices stay, and the dialog stays open.

The dialog tests check for exactly two tabs, Account and Security. They cover only the security level and lock-on-minimize radios, which Close saves, and which Escape or the close box discard. Nothing checks a Trash retention choice or an idle auto-lock choice. A failed save is tested for the security record alone. Once the dialog gains a General tab and the Security tab gains an auto-lock combo, the two-tab expectation breaks. The new behaviour also needs tests of its own, since the saving rules now cover two separate stores.

The General tab's translation keys are not yet in the shipped catalogues. So I add a small translator that returns English text for those keys in the general frame's and dialog's contexts, and an empty string for everything else. I install it after the normal English catalogue so the layout is checked against real sentences rather than raw key names. The retention is read through gAppSettings, but that only proves the in-memory value. To show the choice really reached the preferences file, I read the file and pull out the trashRetentionDays value with a pattern, returning -1 when it is missing. Because some tests change the retention, init resets it to 30 so every case starts from the same point.

The auto-lock test has to go through a real MainWindow. Only there can I check that the idle timer's interval and armed state follow the choice at once. It logs in, opens the dialog from the settings action, and records the combo's data, which should be 0, 1, 5, 15 and 30, along with the texts for off and for fifteen minutes. It checks that the stored value is preselected, picks another, and closes in one of three ways. Only Close may change the stored minutes or the timer. A value of 0 must leave the timer unarmed. Afterwards I put the stored value back to 5 so later tests are not affected. The library frame inside the window probably loads views in the background, so I set IQLibraryFrame::viewWaitMs high in initTestCase, as the other suites do.

The General tab test builds the dialog directly. It checks the group title, the label, the four choices in order and the preselected stored value. Then it changes the choice, closes by each route, and compares both the setting in memory and the file against the expected value.

The all-or-nothing rule needs two failure paths. In the first, a file size limit of zero makes the disk look full. The general save is probably written first, so it fails first and the user should see IDS_GENERAL_SAVE_FAILED. In the second, the security record's folder is made read-only with the permission override suspended. Here the general write succeeds but the security write fails, so the general choice must be rolled back and the message is IDS_SECURITY_SAVE_FAILED. I hold the limit or the suspension in a unique_ptr so each can be set up on its own branch, and the suspension is released before the folder's permissions are restored. Either way: exactly one message box, the dialog still visible and not finished, retention still 30 in memory and on disk, security level 0, and the record's bytes unchanged.

Last, a second Close once the disk accepts writes must save both choices together: retention 7 and the stored security pair (1, 0). This shows the dialog kept the user's new choices through the failure instead of discarding them.